The naming of a writer's temporary files is tied to Windows-only code and picks up the process id on its own, so other platforms cannot share it. The scheme should be platform-neutral, with the process id supplied by the caller, and the abandoned-temporaries tests should follow the new scheme.

Today `CreateTemporary` names each temporary with `TemporaryName(target)`, which comes from a Windows-only header and must find the process id itself. The test helper `TemporaryOf` builds names shaped like `.GM.ini.<pid>-0-123.tmp`. To get a second file for the same process, it finds `-0-` and splices in `-1-`. That string surgery depends on the exact separators, and it throws `std::out_of_range` once the format moves. I am moving the name builder into a platform-neutral header and passing the process id in, with `GetCurrentProcessId()` at the Windows call site. In the new format, pid, counter and random part are separated by dots.

The test helper then takes the counter as a defaulted argument, so the same-process second file is simply `TemporaryOf(GetCurrentProcessId(), 1)`. The other cases stay as they are: our own file, the file of a process id no process can have (`4'000'000'000`), and the unrelated `.GM.ini.bak`. Only the ended writer's file should go. The abandoned-temporaries parser probably has to accept the dotted form too, and that still needs a look. Any other platform's callers also need checking against the new signature.